The kFeatures table initializer is not laid out the way the project's formatter wants. Its column padding is uneven, so running the formatter rewrites these lines and the file fails format checks. It should be reformatted to match the formatter's output without changing any entries.

kFeatures is a const array of Feature entries, each pairing a name string such as "sse2" or "neon" with a bool-returning function pointer like SDL_HasSSE2. It is written as two rows, one row to a line, four entries per row. The padding between entries is inconsistent, with extra spaces in odd places, so it does not match what the formatter produces when it aligns brace-initializer columns. That means any format check or format-on-save flags or rewrites these lines.

I am only realigning whitespace. Each column gets padded to its widest entry across both rows, so "sse4.1" and "avx512f" line up. I keep the same entries in the same order with the same functions, and the trailing comma stays. I am not splitting the table into one entry per line, because the two-row grid is what the formatter keeps here. Nothing else depends on the layout, so there is no behaviour to test beyond the file compiling and the formatter leaving it unchanged.